The launcher's integration tests fail whenever someone rewords or reorders a log message, even though nothing the user sees has changed. Many assertions compare exact sequences of log text instead of checking what the launcher actually does. One test also saves a screen grab into the system temp directory on every run. Others rely on fixed sleeps. I want these tests to check observable behaviour: which windows are shown, whether services and the overlay are running, whether the socket connects, and what state the overlay is in. Logging should be free to change without breaking the suite.

Right now the window-level tests mix two kinds of assertions. One kind checks real behaviour: LoginWindow or DashboardWindow visibility, the overlay's state, and the number of socketClients(). The other kind checks log text. A LogCapture gets wrapped around an action, and then log.among or log.texts().mid compares whole ordered lists of messages such as "Creating DashboardWindow...", "Starting OverlayController..." or "Disconnecting WebSocket...". Those lists record how the code happens to narrate itself today. A harmless change to a message breaks several tests at once, and the failure says nothing about what went wrong for a user.

I keep a log check only where the message itself is the cheapest signal for a behaviour. "Services started" is the point the sign-in test waits on. The absence of "Starting services..." before login shows services have not started. The notification and tray badge lines stand in for UI that cannot be inspected offscreen. Everything else goes. The sign-in sequence comparison and the long "forwarded" list in the overlay test duplicate things the overlay state comparisons already prove. On restore, instead of comparing the startup sequence and then sleeping for 200 ms, I assert what that sequence was meant to show. launcher->overlayController()->isRunning() must be true, and QTRY_COMPARE(socketClients().size(), 1) confirms the WebSocket really connected. That also replaces a fixed wait with a condition. On shutdown, a five-line prefix comparison becomes a count of "Stopping services..." equal to one, plus the existing check that socketClients() drops to zero. The count still catches a double stop on destruction, which is the part of that sequence worth protecting.

I also drop the field checks for lobbyName, playerSide, isJoinedLobby and receivedAt. The matchId, userSide, slotNumber and isCaptain checks remain and are enough to show the match-ready message was parsed into the overlay. The match:started message only existed to produce the forwarded log lines. Before I remove it, I need to confirm that the later state comparisons, WAITING_FOR_INVITATION after lobbyLeft and JOINING_SLOT after slotOccupied, still hold without it. I expect they do, because the lobby messages drive those transitions.

The screen grab after the notification test is debugging residue. It sleeps for 300 ms and writes a PNG into QDir::temp() on every run, and nothing reads that file. I remove it, along with the QDir and QScreen includes that only it used. QGuiApplication stays because other code still needs it. In the restore test, the LogCapture becomes unused once its comparison is gone, so I remove it too. The logout comment about stopping services twice stays as it is.

The same cleanup belongs in the sibling suites so the project is consistent. That covers the LauncherApplication unit tests, which check construction, run and shutdown logs, and the process-level tests, which check single-instance and tray quit. The one-instance stderr test should keep the exact two error texts, because those are user-facing output. The environment table's extra rows also probably belong in that cleanup, but I'll check each one before touching it.

After this, the window tests should pin down a few things. The login window is shown with no dashboard when there is no session. Sign-in leads to a visible dashboard. A restored session brings up the dashboard with the overlay running and exactly one socket client. Overlay messages move the overlay through its states. Destroying the launcher stops services exactly once, disconnects the socket and leaves no windows. None of these should depend on the wording of a log line.